Binary export and import from a subgroup is tested today with only one variable type and one group. Nothing checks that every kind of variable survives a binary save and load started from a nested or non-first group, or that variables outside that group keep their defaults. Without this, a bug in how binary files scope to a subgroup, or in one value kind, could go unnoticed. The round trip should be covered for every kind and for several subgroups.

The existing test binaryRoundTripFromSubgroup covers one case. The helpers CreateEveryKindList, Fill, ChangeAll, kAllPaths, ValueOf and FindVar already build a tree holding every kind of variable, change them all and read back their raw bytes, so I can reuse them. For each of the groups "a", "a|c" and "look" I build a fresh CVarTreeView and change everything. I record every value, select the group and save with EXPORT_BINARY. Then I reset the whole tree from Root(), reselect the group and load. The nested "a|c" and the separate "look" probably exercise path prefixing in ways a single group would not.

The test should pin two things. A variable whose path starts with the group name plus "|" must come back byte-for-byte equal to its changed value. Every other variable must still be IsDefault(), which shows the load stays inside the selected group. The path goes into the failure message so a broken kind is easy to spot. PromptRecorder should capture no questions or messages, because a clean import should not prompt. Each pass overwrites sub.bin in the temp folder, and the folder is removed at the end.